Text that is read from the database as UTF-8 and turned into Windows-1252 silently loses any character the code page lacks, and malformed sequences are lost the same way. Callers cannot tell a real '?' from a lost one. The caller needs to know when the text changed, and it should still be able to reach the original UTF-8.

Today AppendUtf8AsAnsi copies plain runs over to `out`. It decodes each remaining sequence with DecodeUtf8, and when UnicodeToAnsiChar cannot map the result it writes '?'. It returns nothing. A question mark that was in the text, as in "città?", therefore looks the same as one that stands for a lost character. The cleanest fix is for the function to report this itself: it returns false whenever it substitutes a '?'. Scanning the output for '?' afterwards cannot work because of that ambiguity, and running a second decode pass would duplicate the work. Truncated sequences take the same failing branch, so they also count as not exact. Empty input stays exact.

In ReadValue I clear v.changedText for every column and store the raw UTF-8 there only when the conversion was not exact. The header comment needs updating too. Tests should cover a literal '?' that still counts as exact, empty input, unmappable characters like Ł and ź, a truncated trailing byte, and that text already in `out` is kept.